The book tree page still reaches the application object through the old core header. It also hands the whole app to the frame settings accessors (book group choice, each-volume flag), although those values live in the settings alone. The app header now belongs with the UI layer. The page should keep building its tree the same way while depending on the app only where it needs UI things.

Right now CBookTree::FillBookList calls vlm::frame::BookGroupChoice(m_app).bytes and vlm::frame::EachVolume(m_app) to get the group choice and the per-volume flag that BuildBookTreeNodes takes. The accessors are being narrowed so they take m_app.m_settings instead of the full app object, and the app header is moving from app/core/vlm1_app.h to app/ui/vlm1_app.h. That makes the old include and the old call shape both stale here. Passing m_app.m_settings is the smallest change. The page still needs m_app for g_aBookTable, g_aGroupNames, UiString(149) and m_statusPane1, so keeping the app reference and passing only the settings subobject to these two calls fits how the book list page handles the same accessors.

The behaviour should stay the same, because the same fields are read. The book list page and the page tests move to the settings form too. Tests should pin down that changing EachVolume or BookGroupChoice through the settings changes what the tree builds, matching what the list page tests already check.